The UCI session does not react promptly to "quit". While a search runs, every queued command except "stop" and "quit" waits for the "bestmove". A "quit" that arrives behind a queued "position" or "go" therefore waits too, and those queued searches may run first. When input ends during an infinite search, the session can wait for a "bestmove" that never comes.

What I want:
- "quit" takes effect as soon as it is read. The running search and any waiting "go" report their moves, then the session ends.
- End of input also ends an infinite search cleanly.
- Only commands that depend on the search's end are held back.

Today `befehl` answers "isready" directly and queues everything else in `zurueckgestellt`. `arbeiteAb` then pops lines, but while `sucht` is set it stops at the first line that is neither "stop" nor "quit". The "quit" handling lives in `fuehreAus`, so it only runs once it reaches the head of the queue. Anything queued ahead of it, such as a "position" or a "go", keeps it waiting. `melde` calls `beende` directly when `quitNachSuche` is set. `eingabeEnde` only marks `eingabeZuEnde` and relies on the search finishing by itself, which a held search (`gehalten`) never does.

I plan to handle "quit" in `befehl` itself, as "isready" already is. It sets `quitNachSuche` and calls `stop()`, so it never queues behind anything. The rule in `arbeiteAb` flips from "let through only stop and quit" to "hold back only position, ucinewgame and go". Those three are what a GUI sends right after "stop" and what would disturb the running search; the rest can run in order.

Ending moves to one place. `arbeiteAb` finishes with `beende()` when input is over or quit was asked and no search runs. `melde` then just calls `arbeiteAb`, which also drains the queue before ending. In `eingabeEnde` I call `stop()` when the search is held, so an infinite search still reports a move and the session can close.

I still need to check that `stop()` also answers queued "go" commands once `quitNachSuche` is set. Otherwise a waiting "go" would start a fresh search after the current one reports. The worker service is also being changed to run each job on a thread of its own, so ending must not race a job still finishing; that needs a look.

Tests should pin down three cases:
- A "quit" sent behind a queued "position" and "go" during a search yields the bestmove(s) and then ends.
- End of input during "go infinite" produces a bestmove and ends.
- Something like "setoption" during a search is not held until the bestmove.